The character scan's vector path only passes lead bytes under which no character stops. Under some stop classes, a two-byte lead has exactly one stopping code point, such as U+0149 under C5 among the Latin letters. That one character makes the whole lead unclear. It splits the run of Latin letters, so ordinary Latin Extended text drops out of the fast block scan and falls back to table look-ups. I want such text to stay on the fast path. The single stopping character must still be reported exactly where it occurs, and results must not change for any input.

Today the constructor of `RuleCharacterScan` marks each lead from 0xC2 to 0xF4 as clear when its `kLeadTable` entry has none of the `stop_mask_` bits. It then groups clear leads into runs and keeps the three longest in `clear_runs_`. In `next_stop`, each kept run becomes a signed range compare on bytes flipped by 0x80. Any byte inside a run passes at once, along with printable bytes, line feeds, spaces before a printable or non-ASCII byte, and continuation bytes. A lead outside the runs makes the block fall back to the per-byte path.

The weakness is that clear is all-or-nothing per lead. A lead such as C5 with a single stopping code point is not clear. It therefore breaks what would otherwise be one long run of Latin letters into two shorter pieces, and one of those pieces may not even be among the three kept. Text heavy in Latin Extended then leaves the vector path on nearly every character, although almost none of them stop.

My plan is to allow one exception per scan. I look through the two-byte leads from 0xC3 up to but not including 0xDF, so both neighbours are still two-byte leads. I want a lead that is not clear, whose neighbours on both sides are clear, and under which exactly one of the 64 second-byte values hits `stop_mask_` in `kPrefixTable`. I take the first such lead, Latin first, record it and that second byte as `stop_pair_`, and set its bit in `clear` before building the runs. The vector scan then needs one extra condition: a byte equal to the pair's lead whose `next` byte equals the pair's second byte is removed from `ok` with an and-not. The range compare passes the lead otherwise, and the stopping character still reaches the normal path.

I require clear neighbours on both sides because the point is to join runs. A lead at the end of a run adds a compare per block and only lengthens the run by one lead, which costs more than it saves. Two stopping characters would need a second pair of compares, and I keep it to one pair. After the runs are chosen, the pair may still sit outside all three kept runs. In that case the extra compare buys nothing, so I reset `stop_pair_` to its default, whose lead is `kNoLead` (0xC0, never in valid text). That lead then gets an ordinary table look-up. `has_pair` skips the compare entirely when there is no pair, which also covers the unused scanner that returns early.

The pair check relies on `next` being the byte that actually follows `x` at every lane. That holds inside a block, but I still need to look at the last lane and the tail of the buffer to make sure `next` there is either the real following byte or leads to a conservative result. The per-byte path and `is_stop_lead` go by the table, so they should need no change. The header gains the `StopPair` struct, `kNoLead`, `stop_pair_`, and an updated comment on `clear_runs_`.

Tests should pin down several things:
- Under stop classes that stop U+0149, a string of Latin letters with U+0149 in the middle stops exactly at it.
- Other characters under the same lead pass.
- The pair's second byte after a different lead does not stop.
- Any scalar or reference scan and the vector scan agree on random two-byte text, for every combination of stop classes. That covers the cases where no pair exists and where the pair is dropped for lying outside the kept runs.
- Input that ends right after the pair's lead, and input where the lead sits at a block boundary.